On X11, recording gets several things wrong. With no sound server running, asking for the microphone returns a message about microphone permission in system settings. That advice does not apply on Linux, and asking for system audio says nothing useful either. A process that dies mid-recording may leave an unplayable file. Unplugging the recorded display has no defined outcome. A sound server that stops answering can hang start or stop. I want plain messages, a file that stays playable while recording, a clean end with the footage kept when the display goes away, bounded waits, and correct pixels for regions given in points under GDK_SCALE.

Today the X11 tests cover missing audio only as a tail on the two-display region test. That tail points PULSE_SERVER at a nonexistent socket and expects the microphone permission text, which is wrong advice on Linux. It then restores the variable by hand, so an early ASSERT would leak the setting into later tests. I am splitting this into its own test. A small ScopedEnv restores or unsets the variable on scope exit, and the same helper serves GDK_SCALE. The new test expects the Spanish "no sound server" text for system audio and the "no microphone available" text for the microphone. It then starts and stops a plain recording with no audio, to pin down that the failure really is limited to sound.

The pattern window always sits at kX, kY, so nothing can be drawn on the right-hand display. I am giving PatternWindow optional x and y, defaulting to the old position, and storing them for XCreateWindow. With that, the scale test puts the window at 1920+200, 150. With GDK_SCALE=2 it asks for 160x120 points at (1060, 75). It checks that the first frame is kW by kH and that every pixel is red in the strip and black below. I skip the two rows at the strip edge because chroma is shared by row pairs, and any other miss counts as a failure.

For crash safety, the test copies the file after four seconds of recording with system audio and a tone playing. The copy must open and hold frames whose last timestamp is within two seconds of the elapsed time, with one audio track, while status still reports 0. On the library side this probably means fragmented output flushed about once a second, plus a muxer interleave limit so a stalled audio track cannot hold video back. That needs a look in the recording code.

For display removal, the test records a region on RIGHT, runs xrandr --delmonitor after 1.5 s and polls status for up to 10 s. It expects status to return 1 with the "display disconnected, recording kept" text. It restores the monitor before asserting anything about the result, so a failure cannot leave the harness short a display. The file must open with more than 20 frames. The recorder probably needs a periodic check of the display from its video thread.

The hardest case is a sound server that goes silent. Pointing PULSE_SERVER somewhere dead is not enough, because that refuses the connection at once. Freezing the harness's server with SIGSTOP, using the pid read from XDG_RUNTIME_DIR/pulse/pid, models a server that accepts but never replies. A guard sends SIGCONT on scope exit. The test records for 2 s, freezes the server for 1.5 s, and calls stop. Stop must return 1 in under 25 s with "录屏封装超时，临时分段已保留". The file must still hold picture past 3.0 s, so video keeps going without sound. A second start with system audio, made while the server is still frozen, must also fail within 25 s, leave the handle null and give the no-server text.

Bounding these waits probably means the recording runs on its own thread that owns the object through a shared pointer. The caller then waits with a deadline instead of joining. Sound errors such as timeout and connection refused also have to map to the no-server message instead of the permission one. I am renaming the old test to RegionAcrossTwoDisplaysOrTooThin, since it now covers only region validation.